When the 3D view inside the main frame has keyboard focus, Alt+F4 does nothing. The frame should close whichever of its children has the focus, as a native window does. The menu mnemonics, such as Alt+A opening the Actions menu, should also keep working from the view. The view uses some Alt combinations for its own step keys, but every other Alt key must still reach the frame. A test should cover both behaviours.

Right now the default window procedure handles WM_SYSCHAR. It walks up from the receiving window while the style has WS_CHILD and sends SC_KEYMENU to the top-level window, so menu letters typed in a child already find the frame's menu. WM_SYSKEYDOWN has no case of its own, so Alt+F4 arriving at the focused view is never turned into a close request. On Windows, DefWindowProc maps Alt+F4 to SC_CLOSE on the top-level window, and that is the behaviour I want to match.

I'll pull the upward walk out into a helper, topLevelOf, and add a null guard inside the loop. WM_SYSCHAR and a new WM_SYSKEYDOWN case can then share it. In the WM_SYSKEYDOWN case, VK_F4 posts WM_SYSCOMMAND with SC_CLOSE to the top level. The existing SC_CLOSE path then runs the usual close sequence. I post rather than send so the window isn't destroyed while the key message is still being dispatched. Other system key-downs just return 0. I still need to check that the view forwards unhandled Alt keys to DefWindowProcW rather than swallowing them.

The test gives the view focus and asserts that it has it. It then synthesises Alt+A with its character text and checks that the frame's QMenuBar has an active action whose text is "&Actions", then closes that menu. Next it sends Alt+F4 and expects the frame HWND to be invalid. When that happens, the test clears m_frame and m_view so teardown doesn't destroy the frame a second time.